When a request gets a refusal before a session exists, the client waits out the rest of the current try in case the real answer follows. But if the refusal arrives late in that try, the real answer may land just after the try's deadline. The client then gives up and reports the refusal. A stray or forged refusal timed near the end of a wait can decide the result even though the camera actually accepted. After a refusal arrives, the real answer should still get a full wait before the refusal is believed.

In `CameraClient::exchange`, when `refusalsWait` is set, the `accept` callback keeps the first error reply in `refusal` and returns false, so `transport_->receive` keeps listening until the try's deadline. Once that deadline passes, the loop condition `!refusal` stops any further attempt, and the refusal becomes the outcome. So the time the real answer gets depends on when in the try the refusal showed up. A refusal arriving near the end of a 200 ms try leaves almost nothing, and an answer 100 ms behind it is lost.

I want the grace period to start when the refusal arrives. When `accept` first records a refusal, it also starts a `QDeadlineTimer` of the current `timeout`. For that, `timeout` has to be declared before the lambda, because the loop doubles it on each attempt. After a `receive` that finds nothing, if a refusal is pending and its timer has not yet expired, I receive again up to that deadline. If the refusal came early, its deadline lies only a little past the try's, and little extra waiting happens. I don't loosen the `!refusal` condition to retry instead, because that would resend the request, which is not the point.

The test relay needs to send its multiple outputs with a gap between them. Then a test can hold the LoginStart answer 150 ms of a 200 ms wait, send a forged LockedOut, and send the real answer 100 ms later, and expect `CheckLogin` to succeed. The existing forged-refusal test should get a longer reply timeout, so that a slow machine doesn't turn the short delay into a retry.